When carving deleted rows from a UTF-16 database, the carver sometimes returns wrong rows, and it returns them as confidently as true ones. Nearly any pair of bytes decodes as a UTF-16 code unit, so text read one byte out of step comes back as a plausible string, and so does text holding U+0000 or a lone surrogate. Separately, in a table without row ids, the remnant of a freed cell that a later allocation mostly overwrote can end a run. The cell before that remnant then gets read with the remnant's bytes folded into it. The carver should reject text the library never writes. It should also decline to return a row whose end is ambiguous. Examiners rely on carved rows being real.

Today DecodeCarvedValues accepts any UTF-16 text field whose size is even and converts it with AppendUtf16AsUtf8. The UTF-8 path already has IsWellFormedUtf8 to reject impossible bytes, but UTF-16 has no check like it. Almost every two-byte pair is a valid code unit. So a reading that starts one byte late still decodes without complaint: ASCII taken from its second byte gives units such as U+6100. A field holding U+0000 or an unpaired surrogate decodes without complaint too. Neither of those can come out of the library.

I want a plausibility check that runs alongside the odd-size test. It rejects a unit of zero. It rejects a low surrogate that has no high surrogate before it. It rejects a high surrogate that is not followed by a low one. For out-of-step text, the sign is units whose low byte is zero and whose high byte is printable ASCII. One such unit shows up often enough in real CJK text; U+4E00 is an example. I stop at three in a row, because that hardly occurs in genuine text but is exactly what shifted ASCII looks like. A test needs cases for both sides of that line. Plain ASCII passes. The same bytes shifted by one fail. Chinese with two zero-low-byte units passes. U+0000 fails, a lone low surrogate fails, and a proper pair such as D83D DE00 passes. Each case goes through DecodeCarvedValues with a single text serial type of 13 + 2·size.

The second problem sits in CellCarver::CarveRunFrom. It accepts a cell when exactly one reading fits. Here is the scenario. Two adjacent long rows are freed, the lower one first. The upper one's cell therefore keeps its own first bytes. A later allocation then takes everything of the upper cell except a few bytes, which are left as a remnant. The run now ends inside that remnant. One reading of the lower cell ends at the lower cell's true end. Another swallows the remnant bytes, with its first text field longer and every later field shifted. Both look consistent. If only one of them reaches `only`, we report a row we cannot actually tell apart from the other.

The most direct fix is to check whether any other reading ends at a point where a cell visibly begins. I need a CellBeginsAt predicate for that. It requires a payload length varint of at least two bytes, minimally encoded; text rarely reads that way. It reads the row id unless m_bIndexCells is set. It requires a header size that is larger than its own varint and no larger than the length. When table affinities are known, it also requires the first serial type to pass UsualTypeFor for the first column. If some reading r has r.end different from only->end, lies before end, has nothing telling a next cell there, and CellBeginsAt holds at r.end, I count the cell as ambiguous and set count to 2. That way it goes through the existing "not told" break and no new path is needed. I chose this over tightening the readings themselves, since both readings really are valid. The declaration belongs in the header next to CellFollows.

The integration test builds a UTF-16le WITHOUT ROWID table with secure_delete off and ten long rows, then deletes key-15 and then key-14. It finds key-14's cell inside the freeblock. It then decides between two variants. One leaves the freeblock alone. The other patches the freeblock size so that only six bytes of the upper cell stay inside it. With the upper cell whole, exactly one row comes back, key-14, with its note intact. The lower row is lost because its first type is gone. With the remnant, zero rows come back.

One edge case I need to watch: the six-byte cut assumes a two-byte payload length and single-byte header entries, apart from the body's two-byte type. I derive the cell start from the key's position so the test stays tied to that layout.